On the panel view, the labels that name faulty sensors stop working once many sensors fail. On a small screen, with whole sides at fault, labels pile on top of each other, spill out of the view, and weak sensors take room that sensors in error need. Light paths at fault are drawn over the labels, so they cannot be read. When zoomed in, labels of sensors out of sight can end up beside sensors they do not name. Shown labels should never overlap, should stay in view and stay readable, and errors should come first. A sensor left without a label should still name itself in its tool tip.

Today the large-frame screenshot test walks the list of dead sensors and checks that each one has LabelShown() set. It then reads that sensor's label through its device transform and checks that the label is neither turned nor mirrored on screen. It never asks how the labels sit against one another. It does not count how many labels are shown in total, so it cannot see whether labels beyond the expected ones appear. With a few dead LEDs that is enough. With a side full of faults, every label gets placed whether or not it fits, and the test stays silent about it.

The view needs a real placement step. It should place labels for sensors in error first and weak ones only where room is left, keep a spacing between boxes, and drop what does not fit. Dropped sensors keep their ID as a tool tip. The path layer also has to clear the boxes of the visible labels, because a label is drawn with its sensor, below the paths. That work belongs in the view code. Here I need tests that hold it to those rules.

I want three small helpers. ShownLabels collects every shown label with its box in viewport pixels. OverlappingLabels reports the first pair whose intersection is wider and taller than 0.01, so boxes that only touch at an edge pass. FaultyLabels maps "side:index" to whether the label shows, for a given fault level.

For the existing test I keep the check that each dead sensor shows its label. I also require the number of shown labels to equal the dead sensors plus the weak ones in SENSOR_WEEK, so nothing extra appears. Then I require that no two shown labels overlap, and I run the orientation check over every shown label rather than only the dead ones.

For priority I don't want to hard-code which labels win, since that depends on the layout. So I update the panel once with the weak entries removed from the problem map, then again with everything. The map of error labels must be the same both times. That states directly that a weak sensor never takes the room of an error.

The crowded case uses 800×480. Every index across nX is dark, alternating between the Top and Bottom sides, plus Left:100 so one side has weak partners with room. The test must require that at least one error label is left out and at least one weak label is shown. Without that, it could pass trivially by showing nothing or everything.

Readability needs pixels. I force a paint, grab the window, and inset each label box by 2 px to skip the outline. Inside it I require some red and white covering more than a quarter of the box. If the paths still ran over the labels, the white would fail.

Zooming is the tricky edge. If placement clamped labels into the viewport, a label for a sensor out of sight would slide in beside the wrong sensors. So the zoom test sends Ctrl plus twenty wheel events and centers on Bottom:200. It checks that Bottom:3 is out of sight, then requires that every shown label belongs to a sensor in sight and lies inside the viewport, with no overlaps.

Other work probably goes with this. The label test for the panel items should cover that a label takes no mouse, hover or key input and keeps the sensor's tool tip. The benchmark may also need a look at placement cost, since a large frame can show thousands of labels.